The rule for which input files a parametric map derives from is written out twice. The map's source-image references use one copy, and the report's source lookup uses the other. The two can drift apart and then disagree about a map's origins. Both places should apply one shared definition.

Right now add_sources builds a SourceImageItem for every input file that passes an inline test. The file must be DICOM, have non-empty sop_instance_uid and sop_class_uid, and have a role that starts with kind.role_prefix. In another file, source_of repeats the same condition, with the negations flipped, to pick the first such file for the report. Nothing ties the two copies together. If one gets a change, say in how roles are matched, the map's derivation references and the report's source stop agreeing.

I'll put the condition in one predicate declared next to map_kind and call it from both places. In add_sources the attribute reference then only gets bound once a file qualifies, and that's the only place it's read. I could have had source_of return the list the map uses. But one function answers for the first match and the other needs every match, so a per-file predicate fits both callers better. The behaviour should stay identical. A test should check that a non-DICOM file is excluded. It should do the same for a file missing either UID, and for one whose role doesn't start with the prefix. Then it should confirm that the first file in source_of's result is also among the map's references.